This source file includes a standard header it no longer seems to need, and the comment above `DocumentChecks` is wrapped oddly, with a line break mid-sentence. Both should be cleaned up as part of a wider tidy-up of dead code, so the file reads cleanly and carries no leftover dependencies.

The file still includes `<set>`. Nothing in it appears to use `std::set` any more, probably because earlier work moved to vectors or maps. Other files are getting the same kind of sweep: an unused `empty()` accessor, two edit builders nobody calls, and a duplicated `Table(...)` check. This file's part is small. I drop the include, then rebuild to confirm that no declaration here relied on it, directly or by accident. If one did, I'd keep the include rather than lean on another header to pull `<set>` in.

The `DocumentChecks` comment breaks after "with the" and leaves a short line. I reflow it into even lines without changing a word, so its meaning stays the same: model rules, then migration rules when a migration exists, the configured selection, and the noqa handling of `text`. No behaviour changes here, so no new test is needed. The existing suite should simply compile and pass unchanged.